The command-line and program-folder code does not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to a much wider column than their neighbours need. Reformat the header and its source so that a formatter run leaves them alone and later diffs show only real changes. No behaviour should change.

In the header, the trailing comments on most `CommandLine` fields are aligned to a wide column. That width only suits the `registration` line, which is too long to align with the others anyway, so the rest look padded for nothing. The `ResolveProgramFolder` declaration is one overlong line. The source has the same kind of drift. `IsWritableFolder`, `DisplayPresent` and the `ResolveProgramFolder` definition have overlong boolean chains or signatures. The error return in `MakeFolder` and the usage string in `CommandLineUsage` are wrapped differently from how the formatter would wrap them.

I am reformatting to the formatter's output rather than hand-tuning, so future runs are stable. The field comments go back to aligning with the shorter declarations, and the `registration` line keeps its own spacing. The long declaration and definition break after the first parameter, with the second parameter aligned under it. The long conditions break after `&&` or `||` with a continuation indent. Nothing else changes: the `CommandLine` defaults, field types, parameter lists and the order of checks all stay the same. The usage text keeps the same literal pieces and concatenation, so its output is unchanged. There is nothing new to test, but the existing tests for parsing, folder resolution and display detection should still pass as they are. A format check in CI would keep this from drifting again.